When a subcommand rejects its arguments, for example export-tmx given an output name that does not end in .tmx or .tmj, the CLI prints only a bare error and exits as a refusal. A caller who passed a bad argument should get the same treatment as one who passed the wrong number of arguments: the problem, the command's usage text, and the usage exit code.

Today RunCommand checks only the argument count before running a command. A wrong count goes to UsageError, which prints the problem and the command's usage and returns the usage exit code. Once command.run is called, any failed Status prints "ToolName: message" and returns ExitRefused. So a command that finds one of its arguments malformed has no way to say "this is a usage mistake". The export-tmx check on the file extension is really about how the command was invoked, yet it is reported like a failed write.

I want commands to mark an error as a usage error and have RunCommand route it through the usage path with the command attached, so the usage text prints. The error needs a usage flag that RunCommand reads through status.error().usage. Commands will probably build such errors with a helper named UsageError, which clashes with the local printing function of that name. I'll rename the local function to ReportUsage and update every call site: the empty-args case, the unknown-command case, and the wrong-count case. Errors without the flag keep going through the existing ExitRefused branch. A test should pin that export-tmx with a .png output path prints the message and the export-tmx usage to err and returns the usage exit code, not ExitRefused. A second test should check that an ordinary runtime failure still returns ExitRefused and prints no usage.